The message-only window's procedure lives with the tray code, and the benchmark has to copy its own window procedure to feed the work loop. One procedure should handle both the work messages and the tray messages. The program and the latency benchmark should then go through the same path. Reconnecting the RPC client should also be something other code can ask for.

Today TrayWndProc in the tray code is the message-only window's procedure. It calls HandleWorkMessage first, then handles the tray icon and menu commands, calls WakeWorkLoop after each, and posts quit on WM_DESTROY. HandleWorkMessage is declared in this header only so the tray code and the bench's BenchWorkWndProc can reach it. As a result the bench measures latency through a procedure the program never uses. I'll move the procedure into the work loop as MessageWindowProc and declare it here. It calls HandleWorkMessage, then HandleTrayMessage, which now just returns true when it handled something. The wake after a tray message then happens in one place. HandleWorkMessage becomes file-local.

WM_INPUT still has to fall through to DefWindowProcW, because that is what frees the raw input. So HandleWorkMessage keeps returning false for it. I'll also declare Reconnect here. It copies client_secret into the client, calls Connect with client_id, and shows the resulting state in the tray. A connection still in progress is left to Connect to decide. It is probably meant for the settings window. The bench must register MessageWindowProc in place of its own procedure. A latency run should confirm cards still show promptly.